The sources no longer match the project's formatting style. In the restart code, and in several other files, some wrapped expressions and string arguments sit where the formatter would not put them, and one include list is out of order. Running the formatter therefore produces unrelated churn, and format checks fail. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour and user-visible text must stay exactly as they are.

In `StartNewCopy`, three statements are laid out differently from what the formatter produces. The `RestartWith with` ternary is split over two lines, but it fits on one. The long `QCoreApplication::translate` call in the early "not saved" return starts on the `return {false,` line, which pushes the long Japanese literals far to the right. The `WriteResult written` ternary keeps its first branch on the `context.savedGame` line and aligns the `:` branch under the `?`. The other files have the same kind of drift: wrapped `translate` calls, long `::read` and `QStringLiteral` lines, long conditions, and an include block where "save/SavedGame.h" comes before "game/Game.h" instead of in sorted order. I plan to rerun the formatter and accept its layout rather than hand-tune each spot. Hand edits would drift again the next time someone formats.

The main risk is touching meaning while reflowing. The translation context "Restart" and the adjacent string literals have to stay byte-for-byte identical, because they are translation source keys. If a literal were split or joined differently, the text would still compile but would no longer match the existing translations. The ternary conditions and the `WriteResult{false, {}, NoPlaceText(), {}}` fallback must also keep their grouping. Reordering the includes is probably harmless, though the affected file still needs a build check to confirm it doesn't depend on the old order. To verify, the project should build, the existing tests should pass unchanged, and a formatter check should report no differences.